When reading or storing the restaurant's table numbers fails, the message the user sees is built from a sentence fragment that runs into "the database" with a quoted path, then the raw driver text. The same hand-built pattern appears in the bill's header code. The messages read awkwardly and are shaped differently from those of other store failures. I want these failures to read as a complete sentence ("The table numbers cannot be read." / "could not be stored.") followed by the details, built the same way everywhere that reports a database failure, so users and support see one consistent form.

Today the anonymous failure() helper in this file takes the store, a fragment such as "The table numbers cannot be read from", and the error already flattened to text. It glues them into "%1 the database \"%2\": %3", using QDir::toNativeSeparators on store.location(Database::Table). Both readTableNumbers and the failed lambda in replaceTableNumbers pass query.lastError().text() or db.lastError().text(), so the QSqlError is thrown away before the message is shaped. The header file does the same for the Login database with its own wording, so each file carries a copy of the format.

I am moving the format into a shared storeFailureMessage(what, why, location) declared in storefailure.h. failure() keeps its signature shape but takes a const QSqlError& and just forwards to it. Passing the whole QSqlError instead of its text lets the shared code decide what detail to show, which the string version could not. The "what" arguments become full sentences ending in a period, since they no longer lead into "the database". The QDir include goes because path formatting probably now lives in the shared code; that needs a look when I write it. In replaceTableNumbers the lambda now takes QSqlError, and all four call sites (transaction, DELETE, each INSERT, commit) pass the error object; the rollback on failure stays as it is.

The header file gets the same treatment, and its read message changes from "The settings cannot be read from" to "The bill's header cannot be read." A test should force a failing query on each path, for example a missing REST_TABLE table, and check that the error starts with the new sentence and includes the location and driver detail. It should also confirm that replaceTableNumbers returns false after a failure.